Two things in the GTK web view's media handling need fixing. First, when a page gives up on a proxied media request before the upstream server has answered, the upstream transfer keeps going until a response arrives, which wastes the connection. It should stop as soon as the page drops the request. Second, camera and microphone decisions look only at the page's address, so an embedded document from another origin can get a trusted page's automatic grant. Every document that might have asked should count. The user's prompt should name those other origins, and screen requests should always ask. Tests also need a way to run without real capture hardware.

The proxy path works like this today. `on_request` takes a strong ref on the `WebKitURISchemeRequest`, wraps it and the `SoupMessage` in a plain `Transfer` struct, and calls `soup_session_send_async` with no cancellable. `on_sent` then finishes the request and drops both refs. Because we hold the request, WebKit cannot let it go, and nothing can stop the upstream send. If the page drops a request while the server is slow, the transfer still runs until headers arrive, and only then do we answer a request nobody wants. The body-stream case is already handled, because closing the stream closes the connection. The gap is the time before the response.

I'll make `Transfer` a small class that watches the request with a weak ref instead of owning it. It also owns a `GCancellable`, and that cancellable goes to `soup_session_send_async`. When the weak notify fires, the class nulls its request pointer and cancels. The send then finishes with a cancellation error. `on_sent` sees that `request()` is null, drops whatever body or error it got, and answers nothing. The destructor drops the weak ref only if the request is still alive. It also unrefs the cancellable and the message. This moves the message's cleanup out of `on_sent` into RAII through the existing `unique_ptr`. Holding a ref and adding a separate "cancelled" signal would not work, because our own ref is exactly what keeps the request from being dropped.

On capture, `on_permission` builds the origin from `webkit_web_view_get_uri` through `origin_of_view` and copies it into both `origin` and `frame_origin`. So the "frame" check only ever tests the top page. WebKitGTK does not say which frame asked. The view's URI is also not the same as a document's own origin. Instead, I'll ask the web-process extension with a "quibex:origins" page message. It replies with a string array of document origins, the main frame's first, read as `self.origin` in the bridge world. `CaptureRequest` now carries `origin` plus `frames`. `media_capture_trusted` requires the top origin and every frame origin to be trusted, and it returns false when `frames` is empty. So a failed or empty reply falls through to the prompt. When the reply fails I'll log to stderr, and the dialog will name "this page" when the origin is unknown. The permission request stays reffed across the async round trip and is unreffed in `on_origins`.

The prompt moves into `ask_user`. It lists the other distinct origins in secondary text, since any of them may be the one asking, and sets a window title matching the capability. Display-device requests are never auto-allowed; they always ask, and they are worded as "your screen". Before, such a request would have fallen into the camera or microphone wording.

For tests, `connect_capture_permission` turns on WebKit's mock capture devices when `QUIBEX_TEST_MOCK_CAPTURE` is set and non-empty. That way getUserMedia can reach the permission path on machines with no hardware. `origin_of_view` goes away. Other callers of `frame_origin`, if any, still need a look, along with the macOS side or any other platform that fills `CaptureRequest`, since the struct changed shape.

Tests should pin down several cases. A trusted page with only same-origin documents is granted without a prompt. The same page with a cross-origin iframe prompts, and the prompt names that origin. A screen request always prompts. A missing extension reply leads to a prompt, not a grant. On the proxy side, a media request aborted before the upstream server sends headers should make the server see its connection closed promptly, and nothing should crash when `on_sent` runs afterward with a cancellation error.